The GTK window's button-press and button-release handlers each carry their own identical copy of the code that turns a GDK button event into a mouse event. That code maps the coordinates into the window's space and records whether the click landed on the window itself. Two copies can drift apart, so a fix to one is easily missed in the other. Press and release should always be translated the same way, from a single place.

Right now `WindowSignals::Press` and `WindowSignals::Release` do the same steps. Each calls `MouseFromButton` on the event and copies `event->x` and `event->y` into doubles. Each runs them through `ToWindowCoordinates` with `event->window`, since the event may arrive on one of several GDK surfaces. Each truncates the result to int, sets `onWindowItself` through `OnWindowItself`, and only then dispatches, to `OnButtonPress` or `OnButtonRelease`. The dispatch is the only difference. I'll move the shared work into one static helper that takes the `Window` and the `GdkEventButton` by reference and returns the filled `MouseEvent`. Each signal handler then becomes a single line passing that result to its virtual. The helper sits inside `WindowSignals` next to its callers, so it keeps access to the same private helpers.

I'm leaving `Motion` alone. It builds its `MouseEvent` from a `GdkEventMotion`, not a button event, so it doesn't fit the same signature. Merging it in would need a template or a wider abstraction, and that isn't worth it for this change. Behaviour should stay exactly the same: same coordinate conversion, same `static_cast<int>` truncation, same `onWindowItself` flag, same return value back to GTK. A test should check that a press and a release on a child surface give identical window-relative x/y and the same `onWindowItself` value as before.